The demux tests compare reader output with ffprobe's raw packet timestamps. That no longer fits now that the readers report times on their own clock, where 0 is the earliest start among the selected streams. The readers also derive decoding times for video from containers that carry none. The single-reader packet comparison and the key-frame seek test need to expect ffprobe's packets on that shifted clock. Where a video container has no dts, the check should accept derived decoding times that never come after the pts and always rise, so the tests keep checking real behaviour instead of failing.

Right now ExpectSamePackets takes ffprobe's packets as they are and asserts that pts, dts, key, size and stream match exactly for every packet. The single-reader test feeds it the output of demuxtest::ProbePackets for each stream. The seek test takes its key-frame pts list from the same raw probe. Both assume the reader passes container timestamps through unchanged. The readers now shift everything so that 0 is the earliest start_pts among the selected streams. For video they also fill in dts when the container gives none. So the raw comparison is off by the start offset, and the dts check fails outright when ffprobe reports no dts at all.

For the offset I'll use the shared helpers ClockZero and ProbePacketsOnClock instead of subtracting inline. The multi-reader, key-frame and analyze tests all need the same shift, and keeping one definition of the clock means they can't drift apart. The zero has to come from the same selection the reader was opened with. The single-reader loop opens one stream at a time, so it passes just {s}. The seek test opens {0, 1}, so its zero spans both streams even though it only reads stream 0's keys.

Derived dts values come from the reader, not from ffprobe, so I can't demand exact values. I'll assert the properties instead: each dts is at most its pts, and each is strictly greater than the previous one. That only applies when the stream is video and ffprobe's first packet has dts equal to kNoPts. Otherwise the exact comparison stays. I'll pass a video flag, defaulting to false, and set it from ProbeStream's codec_type, so audio streams that lack dts still get the exact check. Deciding from the first packet alone is a simplification. It assumes a container either has decoding times throughout or has none.

The checks on pts, key, size and stream stay exact, so a wrong shift still shows up on pts. The ordering check guards against non-monotonic derived dts, which would trouble downstream decoders.